The error box struggles with very long messages, such as a pasted entry of tens of thousands of digits or a message made of thousands of short lines. Opening it can take far too long, and its size is not pinned down: a message that fits should get exactly the height it needs with no scroll bar, and one that does not fit should fill the available room with a visible scroll bar. The tests should hold the box to this across these awkward kinds of text.

Today `fitsTheScreen` checks that OK is in sight, that lines fit the width, that the end is reachable and that the vertical scroll bar's maximum is above zero exactly when the row expects scrolling. That is not enough for the new sizing. The box now measures only a screenful of the message's beginning, because laying out a long run with no break point costs roughly the run's length squared. A measurement that stops early can easily misjudge the height, so I want the test to be stricter. I check that the scroll bar is visible exactly when the text scrolls, since a range can exist while the bar stays hidden. For a message that does not scroll, I check that the view's height equals the document height rounded up with `std::ceil`. That needs `<cmath>`.

I also add rows aimed at the new measuring. Fifty thousand one-character lines cover the case where the cut comes from many paragraphs rather than one long one. It has to end up scrolling, and splitting at line feeds must not undercount. Five thousand digits between a quote and Japanese words is longer than the run limit at which the box lets text break anywhere. It also covers a run that meets other text, where breaks may fall differently, and it must still fit the width and scroll. The existing 32767 and 100000 rows for digits and Japanese stay as they are. I only rewrap the 32767 Japanese row.